Contacts between colliders in a scene are never detected during the frame, so collision callbacks never fire in normal play. Each active scene should test every pair of its colliders once per physics update, after the bodies have moved, and report the contact to both objects.

Nothing in the frame detects contacts today. Colliders can resolve against each other, and there is a request-and-check event pair that could drive that, but nothing sends it. I want detection to belong to the scene. In Scene::OnPhysicsUpdate, once the update has been forwarded to the objects, a pass walks the object list and calls Resolve for every unordered pair, with the earlier object as A. Objects with no collider are skipped. The pass runs only while the scene is active. Callbacks may add objects, so the pass captures the count up front and indexes afresh each time. New objects wait until the next frame.

I am not driving detection through the events. Each collider would check every other, so each pair would be visited in both orders and the order would depend on listeners. So in this header I declare the two events and state plainly that the frame never sends them. Tests should pin down the pair order ("A B", "B A", and so on), the skipped objects, a move made during the same update counting, and an inactive scene reporting nothing.